In a long session where the converter keeps sending more than is kept per receive event, the running count of dropped bytes can overflow and turn negative. The count should stop at the largest int instead, and the bytes that are kept should be handled exactly as before.

Today the receive handler adds the surplus to RxDropped with a plain add. In bulk mode the surplus is what doesn't fit the block buffer. Otherwise it is everything past kMaxKeptPerEvent, which is 127. Over days of traffic that int can pass INT_MAX, which is undefined behaviour and in practice shows a negative count. I'll route both adds through one small helper that compares the addition against the room left below INT_MAX and returns INT_MAX when it would overflow. The room check never overflows itself. Using a wider type instead would touch every reader of RxDropped, so clamping keeps the field's type and meaning intact.

To test this without a real port flood, I'll split the byte handling out of Comm1RxChar into a function that takes a buffer and a length. It clamps the length to 0..kMaxReadPerEvent and returns the received count, and Comm1RxChar then passes that count to WakeWait. The test starts RxDropped at INT_MAX minus 10 and feeds 200 bytes. It should pin the count at exactly INT_MAX, and ReplyComplete should still be set from the 127 kept bytes.